The button box tests spread closely linked facts over separate consecutive assertions, which makes them harder to read. In the press-counting test, the order of the three reads is what is being tested, but nothing says so. In the resize test, a failure in the loop over nonsense sizes does not show which size caused it. Each linked group of checks should be one assertion that states the whole expectation, keeps the meaning of the order, and names the failing input. What is checked must not change.

In PressesAreCountedUntilRead, three ZUL_GetButtonBox calls each check a count on their own: 3 for index 5, then 0 for index 5 again, then 1 for index 0. These reads change state, so the sequence is the real claim. I plan to collect the three results in one std::vector and compare it with {3, 0, 1}, with a short comment saying that a second read finds nothing. The order is safe because the elements of a braced initializer list are evaluated left to right. Passing the calls as plain function arguments would not be, since that order is unspecified. The follow-up loop over bad indices (-1, 20, 255, 100000) stays as it is.

In the resize loop, button_width and button_height are each checked with EXPECT_GE against 1 for the pairs {0, 0} and {-5, 1 << 30}. If one fails, the message does not say which pair was used. I will fold both into one EXPECT_TRUE and stream w into the message. Since w is 0 in one pair and -5 in the other, that alone tells the two cases apart. The renaming test's two ButtonText checks become one conjunction in the same way.

The cost is that EXPECT_TRUE no longer prints the actual value on failure, as EXPECT_EQ or EXPECT_GE would. I accept that where the grouped meaning matters more, and I keep the vector comparison where printing the values helps. The other test files get the same treatment. Nothing here touches the code under test. Each test must still pin down exactly what it did before, in the same order.